The main window of zarvel has no way to take back a change to its fields. A calculation, a snap to E12/E24/E96, using a part set from Find Parts, New or Open can overwrite Freq, Gain, Q and the part values, and the user cannot get the earlier values back. We want an Edit menu with Undo and Redo that treats each such action as one step. Ctrl+Z inside a field should still undo the typing there first. There should also be a Help > Keyboard window that lists the menus, access keys and shortcuts, so the keys can be found.

Today a calculation, a snap, a part set from Find Parts, New or Open writes straight into m_fields, and nothing keeps the texts that were there before. The File menu hands set_design_texts and new_design_chosen to DesignFiles directly. The snap items call snap_chosen, and the Find Parts window calls use_part_set. None of these leaves anything to go back to. I am adding a common::FieldUndo member, m_undo, with a record(what, action) call. Each of those entry points gets wrapped in it. For handlers that take no arguments, a small as_step helper takes a member pointer and does the wrapping. build_undo runs after build_controls, because the undo object needs the fields to exist. m_edit_menu is created early in build_menus so that Edit sits between File and Design, and Undo and Redo are added to it later.

A snapshot of the visible field texts alone is not enough. Calculate F, a snap or Use can write into Freq, Gain and Q what the built circuit gives rather than what the user asked for. Calculate R and targets_or_message need the asked values. So I keep an optional AskedValues that holds the asked texts and the shown texts. asked_text(i) returns the asked text only while asked_record_applies(), meaning the fields still show exactly what was written. Otherwise it returns the field text. Typing into those fields, Clear or opening a file ends the record. Undo has to bring this record back along with the texts, or an undone snap would leave Calculate R designing for the wrong targets. undo_extra and set_undo_extra let FieldUndo carry it as a string list. restore_asked puts the asked values back into Freq, Gain and Q.

The textEdited handlers that set m_typed probably need a look, because typing must both end the asked record and stay inside the field's own undo. The keyboard help window goes in with this change. It is a KeyboardWindow ReferenceWindow with keyboard_text, opened from keyboard_chosen. It needs its own QPointer, and the destructor must delete it.

Tests should check these things:
- One undo after a snap restores every field.
- Redo reapplies the snap.
- After Calculate F changes Freq, Calculate R still uses the asked frequency, and an undo followed by a redo keeps that.
- Editing Freq by hand drops the asked record.
- Ctrl+Z in a field undoes the typing there before any recorded step.
- Open is a single undo step.